When saving a project fails, the message only says "Cannot create file …" and gives no reason, such as a full disk or a refused permission. If the save itself fails, the message can name the hidden ".saving" temporary file instead of the project the user chose. Other save paths now say why they failed, and project saving should match them. Saving should also hold up after a crash or power loss. The backup copy, made where hard links are not available, and the final replacement of the project file should both reach the disk, not just the file-system cache.

Today SaveProjectFile writes the project to FileName plus ".saving". It then moves any existing .BAK aside to ".previous" and gives the current file a second name as the .BAK, using a hard link or, failing that, QFile::copy. Next it renames the fresh file over FileName. Every failure goes through a local fail lambda that builds an EStreamError reading "Cannot create file" with the name and nothing more. Errors from AProject.SaveToFile pass through untouched, so their text names the temporary path. The QFile::copy fallback writes the backup with no flush or sync. Nothing syncs the directory after the rename, so the new name may not survive a crash.

The cause is simply that no step keeps errno. Capturing it needs care. After a failed rename I have to read errno at once, because the cleanup calls QFile::remove, which can overwrite it. I put it in a local before the cleanup runs. A small StepFailed helper then builds an ESafeWriteError from the name, the errno and WriteFailedText with SystemErrorText. That way the wording matches what SafeWriteFile produces for the other writers, such as the grid export and TVomkObjectList::SaveToFile.

For the save step I catch ESafeWriteError and throw it again under FileName, keeping e.SystemError(), because the user knows the file by that name. Other exceptions, like a stream error that has no system cause, pass through as before. This relies on TVomkObjectList::SaveToFile throwing ESafeWriteError through TSafeFile when the system refuses a write. That is probably the path the project save takes, but I still need to check that TProject::SaveToFile goes through it.

For the backup I keep the hard link when it works. In the copy fallback I use SafeWriteFile instead of QFile::copy, so the copy is complete and synced, or it throws a specific error. If the old file cannot be opened for reading, QFile gives me no errno, so I fall back to EIO. LinkOrCopy now throws instead of returning a bool, so I catch EDwqError, which is probably the common base. I then run the undo and throw again. The undo removes the new backup, moves ".previous" back and removes the fresh file. It is the same for the link step and the rename step, so I make it one lambda. All three renames go through RenameFile instead of QFile::rename and ::rename. After the final rename, SyncFolderOf(FileName) makes the new directory entry durable before ".previous" is removed.

RenameFile replaces QFile::rename when the old backup is moved aside. I should check that it still refuses nothing that used to succeed there. ".previous" is removed just before, so the target normally does not exist. I also need to confirm that SafeWrite.h provides RenameFile, SyncFolderOf, SystemErrorText and WriteFailedText with errno set as I expect.

Tests should use GSaveStepHook to force a failure at each step. In each case FileName must keep its old contents, and any earlier .BAK must be back in place. The exception's text must name FileName, not the ".saving" path, and must include the system reason. A test should also force the copy fallback, where links are refused, and check that the .BAK matches the old file byte for byte.